The engine and its tests reach straight into the shared model's public members: they take its mutex by hand, append to its subscription list, and read or write the check-of-all flag and the options directly. That spreads the locking rules across callers and makes it easy to touch model state unguarded. The engine also tells the view nothing when a cycle ends unless it has decided to quit. The model should guard its own state behind accessors. The view should hear about the end of every cycle along with whether to quit, so the window can react after any cycle.

Today the engine locks model_.mutex itself in several places. OnCheckForNewItems walks model_.subscriptions to mark records pending and set checkAllRequested. OnUpdateThisPodcast sets a record's status. CheckCycleProc copies the item list and checks, with a local StillListed helper, whether a record is still due. ApplyQuitRule reads checkAllRequested and options.quitComplete, then posts ID_QUIT to the view. The tests follow the same pattern: the fixture assigns model.baseDirectory, and Add locks model.mutex before calling subscriptions.Append. QuitRule clears checkAllRequested and sets options.quitComplete directly. Every caller has to know which fields the mutex covers.

I am moving that knowledge into SharedModel. It gets methods such as AddSubscription, MarkAllPending, MarkPending, IsDue, BeginCheck, FinishCheck and QuitWanted, each taking the lock internally and keeping the fields private. I could keep the public fields and only add helpers, but callers could still bypass the lock, so the fields become private. On the engine side, ApplyQuitRule goes away. WorkerMain now calls view_.CycleEnded(quit) whenever no further cycle is pending and the engine is not stopping. quit is true only when CheckCycleProc returned CycleDone and model_.QuitWanted(checkAndQuit_) holds. A cancelled cycle, or one whose transfers could not open an internet handle, still ends and is still reported, but with quit false. That matches the old rule, which applied the quit check only on a zero result.

The tests have to follow. The fixture uses SetBaseDirectory, and Add delegates to AddSubscription. QuitRule used to flip the flag by hand. Now I reset the model with model.Reset(model.BaseDirectory()), which should leave no "Check for new items" recorded. I then install an OptionSet with quitComplete set through SetOptions. Where the tests read checkAllRequested, I can use QuitWanted(true), because with checkAndQuit true it reduces to the flag alone. The fake view probably needs Quits() and CycleEnds() counters in place of the recorded Posts() list.

The counts in QuitRule need care because the view's counters run across the whole test. After the reset, RequestCycle alone must not quit, since no check of all has happened yet. The next OnCheckForNewItems adds a quit, and OnUpdateThisPodcast adds another, because the flag stays set. That gives 1, 2, 3. The cycle-end count must be 5: the two earlier /checkandquit cycles plus the three later ones. That shows the view hears every cycle's end, whether it quits or not.

CheckForNewItemsRunsWhenOnlyNewSubscriptionsAreDue should pin down three things. With nothing listed, nothing starts and the flag stays off. A lone newly added subscription is checked and named. The run ends with exactly one quit.